The stream-placement simulation only delivers a scheduled pause or resume if the current time happens to fall within one cycle after it. When the simulated program is held for longer than a cycle, the instant is never sent, so pause behaviour goes untested. I want every scheduled pause and resume delivered exactly once, even after a hold. I also want a case with an hour-long pause whose start and end fall between frames, to show that no captured audio piles up behind it.

Today `control(now)` loops over `case_.pauses` and converts `now - kStart` to seconds as a double. It sends a pause only when `t >= p.from && t - seconds(kCycle) < p.from`, and treats resumes the same way. That window is one cycle wide. If consecutive calls are more than a cycle apart, which is what happens when the program is held, the instant falls between calls and is dropped. Because the test depends on the spacing of calls and on double rounding near the window's edge, it can also silently skip an instant whose time is not on a frame. I replace the window with a cursor, `sent_`, that walks the flattened sequence from, to, from, to. It sends every instant whose `kStart + secs(...)` time point is at or before `now`, comparing time points, and stops at the first one still in the future. Each instant then goes out exactly once and in order. A held program catches up on everything due at its next call, and `timeline_` still receives the scheduled instant rather than `now`. This assumes the pauses are listed in order and that each `from` comes before its `to`, which the existing cases satisfy.

With delivery reliable, I add an "an hour's pause" case: 3612 seconds, paused from 5.01234 to 3605.03717. Both ends are deliberately off any frame boundary. It runs through the same every-frame-within-10-ms check, and it should exercise the placement and queue changes that stop audio captured during the pause from waiting in memory until the resume.